Only the gain unit can be created by the module factory right now. The Fendra, Vantor and Quindle unit types fall through and produce no node, so users can't add them to a patch. All three should be constructible like the gain unit.

createModule maps a type name to an index through getUnitIndex and switches on it. The only case handled is 7, which returns a GainNode built from the processor and state. Every other index hits the default and returns nullptr. The Fendra, Vantor and Quindle node classes exist under modules, but the factory never instantiates them. I'm inferring that their indices are 4, 5 and 6 from getUnitIndex's table in QLConfig, so I need to confirm that mapping there rather than trust my assumption.

The fix keeps the existing switch pattern: include each node header and add a case that constructs the node with the same (processor, state) arguments. I still need to check that each constructor takes that signature. Indices with no matching node should keep returning nullptr. A test should create each type name and assert it gets a non-null node of the right class. It should also assert that an unknown name still yields nullptr.